The code-checker and colouring tests drive the editor almost entirely through its generic raw-message call, sending Scintilla message numbers for undo, redo, length, text replacement, lexer, wrap mode and style queries. Those are everyday operations the editor already exposes by name. Because of this, the tests are tied to a catch-all passthrough, and each test reads like message plumbing. I want the tests to use the editor's own named operations wherever one exists, and to reach the raw widget only for genuinely low-level queries. This lets the passthrough go away and keeps the tests checking exactly what they check today.

Right now the tests call e.send(Sci::SCI_…) on platform::ScintillaEditor for nearly everything. That includes the undo loop in undoTexts, SCI_GETLENGTH in layout and the indicator sweeps, and SCI_GETLEXER and SCI_GETWRAPMODE in the colouring tests, while SCI_SETTEXT in textEditedTellsEveryEdit goes through SendScintilla. The font queries go through SendScintilla with a 64-byte buffer. The shared helpers and the drafts and benchmark code are moving off send, and ConfigureCodeEditor is leaving the helpers. So this file has to follow, or it stops compiling once send is gone.

For each call I'll use the named member where the editor has one. The CANUNDO and UNDO loop becomes isUndoAvailable(), undo() and redo(). GETLENGTH becomes length(). SETTEXT becomes replaceAll(QStringLiteral("new")). GETLEXER becomes lexer(), GETWRAPMODE becomes wrapMode(), and STYLEGETFONT and STYLEGETFORE become styleFont() and styleFore(). Everything with no named counterpart goes through a small sci() helper in the anonymous namespace. That covers POSITIONAFTER, POINTX/YFROMPOSITION, INDICATORVALUEAT, INDICATOREND, COLOURISE, SETEMPTYSELECTION, GETMODIFY, CALLTIPACTIVE, GETSTYLEAT and STYLEGETSIZE. The helper casts to QsciScintillaBase and calls SendScintilla, matching the one in the benchmark. I'd rather not add a named member for every indicator or call-tip query: those are test-only probes, and wrapping them would just grow the editor's surface for nothing. The cast also says plainly that the test is peeking beneath the editor's interface.

The types need care. lexer() returns an int, so lexerBefore becomes an int, and the SCLEX_HTML comparisons use int instead of long. wrapMode() returns platform::EditorSettings::Wrap, so that check compares against Wrap::Word rather than long(SC_WRAP_WORD). styleFont returns bytes, which I still pass through QString::fromUtf8, so the 宋体 check and the every-style-names-a-font loop keep their meaning. With the buffer gone, the 64-byte cap goes too. The CANREDO check turns into QVERIFY(!e.isRedoAvailable()), and QTRY_COMPARE on CALLTIPACTIVE keeps comparing against 1 and 0 through sci(), which returns long.

The subtle one is "set text" in textEditedTellsEveryEdit. The raw SETTEXT is one whole-document replacement, and the test asserts that the checker is told about that edit. replaceAll has to stay a single edit that reaches the same modification path, or the test would start measuring something different. I should check that replaceAll doesn't route around the change notices the checker listens to. Likewise, undo() and redo() must be plain single steps, or undoTexts would record a different sequence and checkingLeavesTextAndUndoAlone and the colouring test would compare the wrong lists. The indicator sweeps now call e.length() on every loop iteration, just as they re-sent GETLENGTH before, so the cost is the same.

Other places have to change alongside this: the helpers file, where Copy, Cut, DeleteSelection, Undo, Redo, SelectAll and ClearAll move to named members. The settings check compares the program's editor against a bare one message by message, so it can keep SendScintilla on the base widget. The drafts tests and the benchmark need the same treatment. Wherever ConfigureCodeEditor now lives, it still has to leave style 1 as 宋体 at size 12 and style 6's foreground as 0xC06000, because the colouring test asserts those values.

No new tests are needed. The point is that every existing assertion keeps its meaning. The textEditedTellsEveryEdit rows, the undo-text lists, the layout points, the indicator ranges and the spare-style values must all pass as before. If one of them drifts, that shows a named member behaving differently from the message it replaced.